`realcam info` should be able to answer whether a given shift or tilt still keeps the film inside the lens's image circle. Today only `render` warns about this, and only after a full render. Info should take the same `--shift` and `--tilt` as render. It should report how far the moved film's farthest corner reaches, and warn when that corner lies beyond the half-light circle.

Render already checks coverage after it places a moved film. It computes the farthest corner with a local helper, FarthestCorner, and compares that against the stopped lens's circle. Info prints the half-light image circle but knows nothing about movements, so a user who is planning a shift has to render just to find out. I'm moving the corner geometry into the coverage module as MovedFilmReach so that render and info share one definition and cannot drift apart. Info builds its film from --film, which defaults to 36x24. It flips the shift's y sign as render does, and it compares the reach against half of the half-light diameter.

The text output warns on stderr when the corner falls outside, and otherwise prints a "within" line. The JSON output gains a movements object. The test needs to pin down both branches: a 50mm planar with --shift 0,10 warns at 13.3 beyond a 30.2 circle and still exits 0, and a 101mm tessar with --shift 0,33 fits within its 110.2 circle.